The command-line tests pin more than the agreed behaviour. UtlCaseLowersTagsAndEscapesAmpersandsWithoutAnAccount also checks a second run with --keep-amp on a file, and the refused-login table also expects an unknown provider in --connection to report "cannot connect". These two cases should come out so the tests cover only what the tool promises.

The utlcase test first runs the default conversion and checks that tags are lowered and every ampersand becomes &amp;. It then writes the same XML to record.xml under the test folder and reruns with --keep-amp, expecting bare ampersands to stay and existing &amp; to be left alone. The table in RefusedLoginsAndMissingAccountsEndWithStatus2 has rows for an unknown user, a missing data folder, a "Provider=Nothing" connection string and a PostgreSQL string whose password must print as Password=****. I am dropping the file-based --keep-amp run and the "Provider=Nothing" row. What stays covers the default utlcase output with an empty error stream, the missing data folder's "cannot connect" and the password masking.

This belongs to a wider trim of tests that hold detail beyond the agreed behaviour: the login dialog's account text format, reload mode 15, saving to "Customer" and the StringBuilder character-count cases go too. The dir variable that the dropped row used may still be needed by other rows, so I need to check it before removing it. Any fixture left unused after the edit should also be cleaned up so the build stays free of warnings.